The audio test helpers can measure pitch and loudness, but they cannot say when sound first appears in a recording or whether playback dropped out partway through. Tests need both checks to assert that a note starts promptly and then plays without gaps.

This header declares sample-analysis helpers such as CentsBetween and Rms over a span of floats. None of them report where in a recording sound begins, or whether the output went silent mid-note. I am adding two free functions next to Rms. The first returns the index of the first sample whose absolute value is strictly above a threshold, or nullopt if none is. That lets a test turn the index into latency and also tell "never sounded" apart from "sounded at index 0". The second counts runs of exactly-zero samples. A real dropout means the output had nothing to write, which gives literal zeros, while a sounding note crosses zero but never stays there for long. So exact equality is stricter and more telling than a small threshold.

In Dropouts, a run counts once, at the moment it reaches minRun. A long silence is therefore one dropout, not many. If minRun is zero, every nonzero sample resets the run length to zero, which equals it, so each nonzero sample is counted. Callers should pass a positive length. The header needs cstddef and optional. Tests should check a leading silence, an empty span, a run exactly minRun long versus one sample short, and two separate gaps counting as two.